While calibrating, the Save button on the calibration row turns grey whenever the drawn line and the typed length can't form a calibration, but nothing tells the user why. The length might not be a number. The line might be under a pixel. The length might be a valid number and still too small or too large for the line. Users are left guessing. The row should name the reason whenever Save is disabled, and it should return to its normal "Calibration" label as soon as the line and length can be saved again.

Today `updateCalibrationButton` reduces everything to one boolean. It enables the button when `calibrationLengthValid` holds and, if a calibration is active, `calibration_result(line_length(...), enteredLength)` has a value; that check runs under `pluginMutex`. The reason for failing is lost at that point. The row's label is never set, and the test fake's `setLabelText` ignores its argument. So the fix starts by keeping the cause rather than a yes or no.

I'll compute a "why" key instead, and nothing when saving is possible. An invalid length gives "needs length". Otherwise, if there is no active calibration or `calibration_result` succeeds, there is no reason. If it fails, I sort out the cause in order:
- a line not at least `kShortestLine` is too short. I write this as a negated `>=` so a NaN line length also lands there.
- pixels divided by the length exceeding the float maximum means the length is too small.
- anything else means the length is too large.

The enabled state becomes "no reason", and the label is that key's string or the plain "Measure/Calibration". I keep `calibration_result` as the single judge of whether saving works. The reasons only explain a failure and never decide one, so the button state cannot drift from what saving accepts. The new keys need strings in the localization files; that still needs a look.

The test should make the fake record its label, then walk a table in sequence:
- a calibrating pair
- "abc"
- 1536 pixels over 1e-37
- a line under a pixel
- about 2 pixels over 3.4e38
- a calibrating pair again

Each row checks both the enabled flag and the label. The last row shows the label resets. The 1e-37 and 3.4e38 rows matter because the field accepts those numbers, yet they still can't calibrate. One English string should be pinned as well, so a missing translation can't hide behind a key lookup.